The bench compares each operation a user waits on against a floor: the engine running the same statements directly. Reports have no such floor today. A report screen's time cannot be judged, because nothing shows what fetching the rows and writing a PDF costs without the screen's own work on top. The end of a run also gives only per-row lines and an optional CSV. Nobody can see at a glance how many operations meet their budget and which ones go over. Both are wanted so regressions in reports and budget overruns are obvious after each run.

Today the measuring helpers give `Mede` for our own path and `MotorMs` for the engine floor. `MotorMs` runs statements through the driver and fetches every row, and writes are rolled back. For a report that floor is too low, because the bulk of a report's cost is building the output. Comparing a report screen to a bare query would make every report look far over. I want a floor, `RelatorioMotorMs`, that does the minimum a report must do. It fetches the rows with a forward-only `QSqlQuery` straight into a plain `TClientDataSet` whose fields copy the query record's names and meta types. Then it hands that data set to the report engine with its default columns through `GravaRelatorioPdf`, writing into a `QTemporaryDir`. Whatever a screen adds above that is its own cost.

Filling the data set must not notify anything, so the append loop runs inside `ControlesDesligados`. Each round builds a fresh data set, so the rounds do not accumulate. The PDF path is reused, which is fine because each write overwrites it. I take the median over rounds like the other helpers. I default to 3 rounds rather than `kRodadas`, since PDF writing is slow and the median of three is enough for a floor. The timer covers query, copy and PDF write, and the temporary directory is created outside the loop so its setup is not counted. An empty result still yields a data set with columns and a PDF, which is fine.

For the summary, `ImprimeResumo` walks the recorded rows. It collects those whose measured ms exceeds the budget, which is the same `<=` test the CSV uses for "ok". It prints the total, the count within budget and, only when some are over, their names joined by "; ". Counts go through `long long` for printf.

The header needs both declarations, and the bench's main should probably call the summary at the end. The report benches still need to call the new floor. A test should check that the summary counts match the CSV's ok/over column, and that the report floor produces a non-empty PDF for a query with rows.